When a sender finds the port lock taken, its short message is queued. The next send that gets the lock currently delivers its own message first and the queued ones after it, so readers receive messages out of the order they were sent. Queued messages should be delivered first, in queue order, and the new message after them.

Right now a send performs its own message and then calls `drain`. That loop takes the port lock with `kPortLockWaitMs`, dequeues one entry, releases the lock and calls `performShort`. It repeats until the queue is empty, and returns `MIDIERR_NOTREADY` if the lock can't be had. Because the drain runs after the send, the newest message overtakes everything that waited. The fix is to empty the queue before the sender performs its own message, rather than reordering inside the queue. I also need to rethink the old 5 ms drain wait, and will probably give the sender a longer wait.

Once queued messages are performed by whichever thread holds the lock next, the performer is usually not the thread that enqueued them. `isOwnDeliveryThread` then answers for the wrong thread. So each `QueueEntry` has to record, at enqueue time, which reader slot's delivery thread sent it, or -1. `dequeue` returns that slot, and `performShort` skips that reader. How a direct send from a delivery thread treats its own reader still needs a look, so that queued and direct sends agree. The test should pin down that after the lock is freed, "send 7F0080" reports "send 0". The ten queued messages should arrive first in order, and 0x7F0080 should arrive last.